Several widget types that UI layout files can name are still not creatable. The type registry knows uiToggleButton, uiRadioButton, uiRadioGroup, uiSliderButton, uiProgressBar, uiAnimDialog and uiAnimWidget, but none of them has an allocator. So any layout that uses one of these types cannot produce the widget, and toggles, radio groups, sliders, progress bars and animated dialogs or widgets are missing from the UI. Layouts that name these types should build real instances of them, just as they already do for buttons, sprites, text widgets and dialogs.

The static table uiWidget::s_widgetTypes maps each type name to an allocator function. Most entries already point at a class's s_allocator, such as uiButton::s_allocator or uiDialog::s_allocator. The seven entries for uiToggleButton, uiRadioButton, uiRadioGroup, uiSliderButton, uiProgressBar, uiAnimDialog and uiAnimWidget hold nullptr. The loader lives in uiwidget_parse.cpp, and it presumably looks a name up in this table and calls the allocator. A nullptr there means the type is recognised by name but cannot be built. The parser either skips it or fails on it, and I still need to check which.

The fix follows the pattern the table already uses. Each of these classes gets a static s_allocator, and the table entry points at it, with the matching header included beside the others. I do not want a special case in the loader or a separate registry. The table is the one place that maps names to constructors. The order of entries and s_widgetTypeCount at 20 stay as they are, so any index-based lookup keeps working, and the empty-name sentinel entry also stays. This only works if each new class really exists with a compatible s_allocator signature. Those headers and implementations come with this work in their own files, and they need to be added to the build.

A test should load a small layout that names each of the seven types. It should check that every node yields a non-null widget of the right class. It should also check that nesting, such as radio buttons inside a uiRadioGroup, gives the parent-child structure the layout describes. A second check should confirm that no entry in s_widgetTypes before the sentinel has a null allocator, so an unimplemented type cannot slip back in unnoticed.